When a debug stream has delivered as many frames as were asked for, the reader should treat it as finished, so the next read returns at once. It must not wait out a timeout. The poll thread counts timeouts as failures and would report a healthy stream that has simply ended as a stall. The shape tests should check for this.

The shape test reads each wire capture in pieces of 97, 1042 and 4000 bytes through readAll with a fresh DebugStreamState. It then compares the frames it got against the expected ones. Nothing checks whether the stream state ends up marked as having run its course. A case where the count never closes the stream would still pass as long as the frames match, and the poll thread would then see a timeout and count a failure. After readAll I want to assert stream.complete(), placed before the frame comparison, so that every row and every piece size pins this down.

This goes together with the reader fix. The lead of stray bytes is now counted from the end of the frame before, modulo the grid period, and the quiet wait is longer than a USB adapter's latency timer. The damaged-first-frame rows are the likely cases to catch a stream left open. I also drop a stray blank line in shapes_data.